On X11, a dialog that runs a modal loop shows only as transient for its owner. Window managers, pagers and task bars cannot tell that it blocks the owner. The dialog should carry the modal state while its loop runs, and only then.

Separately, if another program destroys one of our native windows (for example a dialog or a floated bar frame, through xdotool's windowclose), the window is gone for good. It should come back as it stood: in the same place, mapped, painted, holding the keyboard if it was active, and modal again if its loop is still running. That loop should carry on undisturbed.

Today the X11 backend makes an owned popup transient for its owner's native window. That is enough for a window manager to stack it above the owner, but not to treat it as modal. The modal loop a dialog runs is invisible outside our process, so a task bar or pager may let the user activate the owner as if nothing were blocking it. The extended window manager hints have a state for exactly this, _NET_WM_STATE_MODAL in _NET_WM_STATE. The natural moment to set and clear it is when the modal loop for a window begins and ends, not when the window is created. A dialog that exists but is not yet in its loop is not modal.

The second gap is a native window destroyed from outside. X lets any client destroy any window. When that happens, our tree still has the HWND, but it points at a native window that no longer exists. Nothing draws, nothing takes focus, and a running modal loop is left waiting on a window the user cannot see. The only sound answer is to notice the DestroyNotify for a window we did not destroy ourselves and build a fresh native window for the same HWND. Everything that described the old one must be put back: geometry, mapped state, transient hint, the modal state if the loop is running, the keyboard focus if it was the active window, and a repaint. Refusing to stand again, or ending the loop, would be simpler, but it would leave the program in a state the user cannot get out of.

For the modal test I need to read _NET_WM_STATE as another client sees it. A small helper fetches the property as atoms of format 32 and returns them as a vector, reading at most 32 longs. The test creates an owner and an owned WS_POPUP | WS_CAPTION dialog and shows both. It checks that the dialog's transient-for hint names the owner's native window and that the modal atom is absent before the loop. Inside RunModalMessageLoop with MSGF_DIALOGBOX, the modal atom must be present, and after the loop it must be gone again.

The destruction test is the stricter one. The dialog is filled with RGB(0, 128, 255) through GWLP_USERDATA and FillingProcedure. The test waits until the reader sees the X focus on the dialog's native window, then remembers that window. Inside the modal loop, the reader destroys it. Then the test pumps until all of these hold: the tree names a different native window, that window is viewable, it has the focus, the server pixel at 200, 200 is the fill colour, and its _NET_WM_STATE holds the modal atom. The point 200, 200 lies inside the dialog's 150, 150, 120 by 80 rectangle, so the colour proves it was painted where it stood. Running this from the loop callback also shows the loop survives the loss and returns normally.

Edge cases matter here. The replacement must not be mistaken for a window we destroyed, and our own DestroyWindow must not trigger recreation. Both tests end by destroying the dialog and its owner. Events still queued for the old XID have to be ignored once it is replaced. The modal state must follow the loop's nesting, so a loop that ends while an outer one still runs needs care, and that still needs a look in the loop code.

The program-level tests are affected by the same work. A floated control bar's frame closed by xdotool must reappear at the same screen rectangle, and the program must still exit cleanly. Waiting for _NET_ACTIVE_WINDOW to change after a click is no longer a reliable sign that the window manager is done, because a modal dialog may keep the active window unchanged. Those tests instead sync through a _NET_REQUEST_FRAME_EXTENTS round trip on a probe window.